Every menu that shows the separator and every window that shows the logo reads the same PNG from disk and decodes it again. Repeated requests for the same artwork file should reuse the picture already read, so that opening menus and windows stays cheap.

Today pixmapOf builds a QImageReader for the file every time it is called. For our artwork it names the png format and turns off format auto-detection, then converts whatever read() returns into a QPixmap. Nothing is remembered between calls, so the same separator or logo is decoded once per menu or window. I will put QPixmapCache in front of the reader, keyed on the file path with a "tc-artwork:" prefix so it cannot collide with other users of the cache. I prefer this to a static QHash because QPixmapCache has a size limit and evicts old entries, so memory stays bounded without extra code. It is also meant for GUI-thread use, which is probably where this code runs, though that is worth checking.

A null result must not be cached. Otherwise a read that fails once would keep failing even after the file becomes readable. Only the path goes into the key, so a file that changes on disk can still be served stale from the cache. For shipped artwork that should be acceptable. The scaled-artwork test compares ScaledArtwork::pixmap with a direct QPixmap load of the same file, and it should still check that the device pixel ratio and pixels match. I am also restructuring that test to compare the ratio with QCOMPARE and to build the expected QIcon image inline, so the comparisons are clearer.